When a directory scan or the policy-file write misbehaves on a user's machine, nothing records which filesystem calls ran, on which paths, or what they returned. Diagnosing these failures needs those calls traced without changing what the scan or policy writing does.

scanDirectory calls platform::folderIdentity, platform::openDirectory and platform::readDirectory straight into the platform layer. It uses folderIdentity to skip folder links that lead back to an ancestor, and readDirectory to walk the entries. None of these calls leave a record, so a user report of a missed archive or an endless walk gives me nothing to go on. Adding logging inside the platform layer would trace every caller. Scattering log statements here would clutter the loop. A thin traced wrapper with the same signatures, declared in diag/traced_platform.h, lets me swap the call sites one for one and keep the control flow unchanged.

The wrapper has to pass results through exactly. That means an empty identity, a nullptr handle, and the false that ends the loop. The policy-file code gets the same treatment for unlinkFile, statPath and createPrivateFile. Its removeFile fallback stays a direct platform call, and isDirectory, which is called unqualified rather than through platform::, stays unwrapped and probably needs a look too. A test should pin down that scanning still prunes cyclic links and finds the same archives, and that each wrapped call emits a trace entry carrying its path and result.